Several widget tests each carry their own private copy of the same helpers: finding a figure's window, choosing an entry from a window's menu bar, and listing its menu entries. The copies have drifted. Some skip processing events, some do not report a missing entry, and one breaks on a menu-bar action without a menu. These helpers should live once in the shared GUI test support, so every test drives the menus the same way.

The shared test header already gives the tests edit boxes and labels through dynamic casts of tagged widgets, but figure windows and menu bars are handled in each test file separately. The Habits test's choose emits aboutToShow on every menu-bar action's menu without checking that a menu exists, and it reports a failure when no entry matches. It does not process events after triggering. The menus test's chooseInMenuBar guards against null menus but keeps looping after a match, never fails on a missing entry, and calls processEvents. The window-aids test inlines a third loop just to check that "Rotate 3-D" is absent. I will put these helpers in the shared header. A window function casts qt.window(fig) to FigureWindow. A menuEntries function fills each real menu by emitting aboutToShow and collects its actions. Then choose triggers the first entry that matches, processes events, returns, and adds a failure otherwise. Building choose on menuEntries keeps the fill logic in one place, and the absence check can use it too.

The header then needs QMenu, QMenuBar and figure_window.h. The test files drop their local copies and switch to gui::window, gui::choose and gui::menuEntries, along with the includes they no longer use. The existing tests should pin this down: the compare entry must add the overlay, About must open the help box, and no "Rotate 3-D" entry may appear.